The prp-dom and prp-rng rules decide for themselves, after being dispatched, whether a data triple can skip its domain and range typings: skip when it came only from chaining its own predicate, or when an older live triple shares its subject or object. Every property triple with a domain or range therefore still pays for a dispatch into rules that often do nothing. That decision should be made once, in the main processing step, before any rule fires. The derived results must not change. Typing bookkeeping should sit beside that step, and triple fields should be read by one consistent set of names.

Today `process` takes `flags_of(t.predicate)` and hands the full set to `Dispatch::fire_data`. Only inside `prp_dom` and `prp_rng` do I check `kByTransitivity` and `store_.older_with_subject(index)` or `older_with_object(index)` and return early. The pruning itself is sound. The long comment explains it: a transitivity-only triple starts and ends where base edges do, kCovered domains add nothing, and an older triple with the same subject or object has already typed it or will. The cost is that it runs only after dispatch. I want it to run in the dispatch mask instead.

So in `process` I make the brace-wrapped flag block clear `kPropDomain | kPropRange` when the triple carries `kByTransitivity`. It then clears `kPropDomain` when an older triple shares the subject, and `kPropRange` when one shares the object, then fires with the reduced mask. Each older-with lookup runs only while its bit is still set, so a predicate with no domain never pays for it. The two rule bodies keep only the join over `for_objects_before` and the kCovered filter, and their index parameter goes unused. The explanatory comment moves with the logic. The rules get a short pointer back to `process`. I leave `prp_dom_rng_by_axiom` alone: it runs from the axiom side and must keep its own older-with checks per target. If the mask ends up zero, `fire_data` is still called. I expect it to fire nothing then, but that is worth confirming.

While moving code I also put `note_typing` next to `process`, since it is per-typing bookkeeping done at the same point. Its helper `add_to_signature` then has to be reachable from this file. It becomes a static member next to the `Signature` alias instead of staying in an anonymous namespace elsewhere. Some callers read `store_.at(i).s` and `.o` while `process` uses `t.subject` and `t.object`. I switch those to the full names, in `note_base_link`, the axiom path and `check_distinct_values`, so the code uses one form. Any remaining short-name uses need a search.

For tests, the closure must be identical before and after. The cases to pin down are a transitively derived edge with a domain and a range, two triples sharing a subject where only the first types it, and a triple sharing only its object so domain fires but range does not.